Zorvane keeps its own files, such as the session's substitute drive table, in the runtime and configuration folders. It uses those folders without checking them and creates them even when it only reads. It should check each folder before use, fall back to a private folder for this run when the check fails, and create nothing just to read.

Today the substitutes code builds its table path straight from options().runtimeDir. Before writing, it calls makeFolders on that folder, then writes a temporary file and renames it into place. Nothing looks at who owns the folder or whether it is fit to hold our files. The configuration folder has the same gap. I want one owner for each folder on the Linux context. So I give it two PrivateFolder members, built from m_options.runtimeDir and m_options.configDir, each with a label ("runtime folder", "configuration folder") for its reports. The context exposes runtimeFolder(create) and configFolder(create). Each returns "" when the folder does not exist yet and create is false, or when there is no usable folder. The members sit after m_options, so initializing them from m_options in the constructor is well ordered. That same constructor only adjusts seam and sysRoot afterwards, which these folders do not depend on.

Callers must treat "" as "no file". The substitute table's tablePath(ctx, create) does this. A read should pass false, so that reading creates no folders. HandleEntry::deleteOnClose goes away together with the unlink in CloseHandle. I still need to check whether anything else set that flag. Tests should pin down four things: a read leaves no folder behind, a write creates the folder, a folder that fails the check falls back to the per-run folder, and an empty path leads to the no-table behaviour.